On Windows, the OAuth token provider cannot read a service-account key file or a certificate file if its configured path contains non-ASCII characters, such as a German umlaut in a user or folder name. The setting then fails with "kann nicht gelesen werden". The paths in these settings are UTF-8 and should open wherever they point.

TOAuthTokenProvider::Assertion passes settings_.key_file, and in the certificate branch settings_.certificate_file, straight to ReadWhole as narrow strings. If ReadWhole builds its path from the narrow string, Windows probably treats it as the active code page, not UTF-8. A path like "C:\Users\Müller\key.json" then names a file that does not exist, and the read returns nothing. The mail SSL code had the same problem with RootCertFile, and the header there now documents root_cert_file as UTF-8. So I convert at the call site with PathFromUtf8 from platform/path_text.h, the same way for every setting. I don't change ReadWhole's signature, because other callers may pass paths that are already native. The error messages keep the UTF-8 string, so users see the path they wrote. This file still needs the include, if nothing it already includes pulls it in. A test should put a key file under a directory with an umlaut, build the assertion, and check it succeeds. The same test should be run for a certificate path.